A log call today can freeze the whole program. Suppose something at the log path blocks on open, such as a FIFO named like today's message log, or the disk hangs. Then every session that tries to log waits with it, and TN3270 rounds stop.

Logging should never hold up a session. A FIFO should be treated like any other broken log file: the lines are lost, and writing resumes after repair. During a stall, lines that cannot be held are dropped. The number dropped should appear in the log once the disk is back.

The reliability tests should cover both cases.

Today every file operation of every log runs under the single process-wide re-entrant `LogLock()`. The open, the write and the rewind all happen on the caller's thread. A FIFO sitting at the message log's name therefore makes a plain open wait for a reader, and it does so while holding that lock. A hung mount does the same inside the write. Either way, every session's next `MsgLog` or dump queues up behind it.

The `LogDirectoryFault` suite covers Missing, Unwritable, RemovedWhileOpen and DiskFull, but none of those blocks. So the suite never notices this.

The fix in the log unit is a bounded writer thread. Callers format the whole message and hand it over with the file name of that moment. The writer opens without blocking and refuses anything that is not a regular file. When the queue is full, the message is dropped and counted, and the count goes into that log's file when writing resumes.

In this test file I add a `FifoAtThePath` fault to the parameterised case. It creates the directory, asks `CFechaLogg(1, dir, gLogID, gLogExt).FileName()` for today's name, and calls `mkfifo` there. The repair removes the FIFO. Asking `CFechaLogg` for the name, rather than hardcoding it, keeps the test correct across date formats.

Because writing is now asynchronous, the existing scenario has a hidden race. "LOST-LINE" could sit in the queue until after `repair()` runs, and then land in the file. So I call `LogFlush()` right after it. That way the attempt really happens while the directory is still broken, for all five faults, not just the new one.

A real hung mount cannot be produced reliably in a unit test. Instead I stall the writer through a test hook that waits on a condition variable. I also shrink the queue with `SetWriterLimits(4, 0)`, so drops are certain rather than dependent on how fast the machine is. The session runs at debug level 6, so every record is dumped and there is plenty to queue.

With the writer stalled, the test checks three things. Five rounds must still complete. A flood of 200 `MsgLog` calls must return. `DroppedLines()` must rise above the value read before the stall. I compare against a before-value because the counter is process-wide and other tests may already have dropped lines.

The dangerous edge is a failed assertion leaving the writer parked forever. Teardown or process exit would then hang. So I unstall from an RAII guard as well as explicitly. Unstall clears the flag, notifies, removes the hook and resets the limits to defaults with (0, 0). Running it twice is harmless.

After the stall, another round and a "BACK-LINE" message must reach the file. The file must also contain "Lineas descartadas (cola de log llena): ", which shows the drop count was written when the disk came back.

I should check that `ReadMessageLogs` flushes before reading. If it does not, the text could be read before the writer catches up, and I need an explicit flush there.

For includes, I need the log unit header for the hooks and counters, plus `<mutex>` and `<condition_variable>`. `<sys/stat.h>` is already present for `mkfifo`.

What the tests should pin down: a FIFO never blocks a session and behaves like the other faults. A stalled disk never delays rounds or log calls. Overflow is counted rather than blocking. The count and new lines appear once writing resumes, and the connection stays up throughout.